The mode cards on the welcome sheet show each mode's theme icon in whatever colours the icon theme gives it. The pictures clash with the rest of the sheet and ignore the user's accent, which matters most under high contrast. The symbol on each card should keep the theme's shape but be drawn entirely in the accent (selection) colour. It should also repaint when the palette changes, so it stays in step with theme switches and accessibility settings. A test should be able to reach each card's symbol and check its colour.

Right now the ModeCard constructor takes modeIcon(kind) as a 28×28 pixmap and places it in a local QLabel made by decoration(), with a fixed width of cardIconWidth. The label is never kept, and the pixmap is made once, so it stays in the icon theme's own colours. It also ignores later palette changes. It is made at an integer size and does not take the device pixel ratio into account, so on high-DPI screens it is probably rendered coarser than it could be.

I want to keep the theme's shape and replace its colour. The simplest way is to paint over the pixmap with CompositionMode_SourceIn, filling with palette().color(QPalette::Highlight). Each drawn pixel then takes the accent colour and keeps its alpha, and transparent areas stay transparent. Tinting through a QIcon mode or a stylesheet would not reliably give a single flat colour. I render at devicePixelRatioF() through the QSize overload, with 28 pulled out into a named constant. The label becomes a member, symbol_, so the pixmap can be replaced later. The header gets a symbol() accessor for tests and a changeEvent override that calls paintSymbol() on QEvent::PaletteChange, after first passing the event to QAbstractButton::changeEvent. That needs QPainter and QEvent available in this file.

The test should check, for both the document card and the songbook card, that every fully opaque pixel equals the Highlight colour. Antialiased edge pixels have partial alpha and premultiplied rounding, so they should be skipped. It should then set a palette with a different Highlight and check that the fully opaque pixels change to that new colour.